Every XML node carries a full children list and attribute vector even when it has neither. Most nodes in large parsed documents are leaves, so this wastes memory. Empty collections should cost almost nothing, and parsing and the public API should behave exactly as before.

The node is switching to holding its children list and attribute vector behind lazily created pointers. The parser is one of the places that reaches into `parent->children_` directly, so it breaks. `Append` pushes each parsed child straight into that member. The text path checks `children_.Size() == 0` to decide whether a lone text run becomes the element's `value_` instead of a child.

For appending, I need an accessor that creates the list on first use and does nothing else. `MutableChildren` is not suitable because it probably has a side effect. The comment notes that asking for the children turns an element's value into a text child. During parsing that must not happen, so I use a plain owning accessor, `OwnChildren`.

For the emptiness test, the read-only `Children()` is enough. It returns a shared empty list when nothing was allocated, so the check itself allocates nothing. A leaf element that holds only text keeps using no list at all.

Tests should pin down that:
- an element with only text still ends up with that text as its value and no children;
- mixed content and nested elements keep their order;
- an empty element reports zero children;
- cloning a node with attributes gives the copy its own attribute vector.